A trailing comma at the end of a line, or at the end of the text, silently drops the empty field after it. "a," should read as two fields, "a" and an empty one, just as "a,,b" already gives an empty middle field. Otherwise field counts and positions go wrong.

Today `skipSeparator` consumes a comma and the blanks after it. If another comma follows, it returns early, and `next` probably yields the empty field from there. In every other case it does nothing more. When the comma is the last thing on a line, the next call moves on to the following line. When it is the last thing in the text, `atEnd` reports true. Either way the empty field is lost. I want the reader to remember that one empty field is owed. I'll add an `emptyFieldPending_` member and set it when blanks after the comma run into a line end or the end of the text. `next` then returns an empty `ConfigField` before reading anything else, and `atEnd` must report false while the flag is set. I don't want to handle this in `next` by looking back for a comma, because `skipSeparator` already knows the exact situation.

An edge case is the line number. The empty field should carry the comma's line. That should hold, because `next` returns it before `atEnd` skips past the line end and advances `line_`, but it needs checking. The comma-comma case keeps its old path, since the flag stays false there. Tests should cover "a,\nb" giving "a", "", "b" with lines 1, 1, 2. They should also cover "a," and "a,  " each ending in an empty field, and confirm that "a,,b" is unchanged.